The value edit dialog corrupts values it should leave alone. In length mode, "1.5EM" comes back with its unit respelled. A value that is not a plain length, such as "auto", "thin" or "1px 2px", is cut wrongly or keeps the previous value's fields. In font mode, every font the system lacks pops up its own message and loses its mark. Composing then drops those fonts and reorders the stack in list order. A sheet names fonts for its readers' machines, so the dialog must keep the value's fonts, their order and the unit's spelling.

In LengthMode, LoadValue asks SplitDialogLength for a number and a unit. When the split works, it puts the number in TxtLength and the unit, converted with FromModel, in CboLength. When it fails, it does nothing, so the fields keep whatever the last value left there. Result then simply joins TxtLength's text and CboLength's current text. Two things go wrong. A unit written "EM" comes back as the list's "em". A value like "auto" or "1px 2px" opens showing stale numbers and, on Insert, writes them back. The old expectations also cut "thin" into "th" and "in", which is plainly wrong.

For lengths I will remember two things at load time: the unit in the list's spelling and the unit as the value wrote it. In Result, if the combo still shows the loaded unit, I write the original spelling; if the user picked another unit, I write the list's. That needs the split to report the written spelling alongside the model unit and to stop cutting words like "thin" and "auto". That part lives in the model code and needs changing with this. When there is no length to cut, the whole trimmed value goes in the number field and the combo gets index -1, so nothing is appended. Both remembered strings are then empty, so Result returns the text unchanged.

In font mode, each entry of FontListEntries is looked up with findItems. A miss raises one Information message per name and leaves no mark. ComposeFont then rebuilds the list from checked items in list order. So a missing font silently vanishes from the value, and the author's order is replaced by the list's. Rather than warn, I will add each missing font as an extra entry at the top, checked. Its text says it is not installed here, the real name goes in a data role, and a second role flags it as not installed. At the start of each load, entries carrying that flag are deleted and all others unchecked, so one value's missing fonts never leak into the next. Lookup now compares the stored name case-insensitively, as MatchFixedString did.

Since an entry's text may now carry the "(not installed here)" suffix, everything that needs the font itself must read the name through one helper. That helper returns the data role when set and the text otherwise. ComposeFont, the generic-family check in PreviewFontAt and the QFont for the sample all go through it. The generic check also switches from IsGenericFamilyText to IsGenericFamily, since it now gets a clean name.

For ordering, I keep the loaded value's fonts as a vector. On each toggle, I merge the checked names into it with a new ComposeFontStack in the model: existing entries keep their order, newly marked ones go after them, generic families go last, and unmarked ones drop out. I store the result back so later marks append after earlier ones. The header comments for LoadValue and ComposeFont must say this, and the class gains the members for the loaded fonts and both unit spellings.

Tests should pin down the length table. "12px" gives "12", px, "12px". "1.5EM" gives "1.5", em, "1.5EM". "auto", "thin" and "1px 2px" stay whole with an empty unit. Choosing a different unit writes the list's spelling. For fonts, a value naming a missing font should show no message and put a checked, suffixed entry at the top. The entry should vanish on the next load, and composing should keep the value's order, add new marks after it and put generic families last.